The domain list cannot be loaded back from a saved file, and it does not keep which server answered each row or when that answer came. An opened list should come back in its saved order, without duplicating names that are already listed. Exports should carry each row's server and answer time.

Right now the model's only way to add rows is AppendPendingNames. It turns names into checked "Pending" rows, so a list read back from a file would lose its statuses, check marks and no-answer reasons. A row also records nothing about where its answer came from. The storage layer is gaining a ListRecord type, an Append that takes a record, and SetAnswered and Server for that data. The model needs a matching bulk entry point and a setter. For AppendRecords I will drop any name that is already in the list, and also any name repeated earlier in the same batch, tracking the latter with a set of string_views into the records. Only then do I call beginInsertRows, so a batch with no new rows returns 0 and emits no insert signals.

SetAnswered on the model should mirror the other setters and ignore a row that is not valid. It sits next to the other row setters and forwards the server name and time in seconds since 1970 UTC. Tests should check that AppendRecords keeps file order, skips names that exist already or repeat in the batch, returns the number of rows added, and carries the check mark, status, reason, server and time through. The round trip through each file format belongs to the list file tests. Whoever handles answers probably needs to call SetAnswered, which still needs a look.